Choosing the vector instructions per processor currently lives with the byte classifier and covers only classification. Other vectorized steps, such as cutting paired quotes, need the same per-processor choice. One target picked at start should cover every such routine, so that the tests, fuzzer and benchmarks run each processor variant of all of them.

Today byte_classifier.h owns ClassifierTarget, which holds only a name and a ClassifyWords pointer. It also owns classifierTargets, useClassifierTarget and currentClassifierTarget. The header comment calls the classifier "the one place" that uses vector instructions, which will stop being true. I could give the quote cutter its own parallel target list. But then the tests and the fuzzer would have to switch two lists in step, and the two could drift onto different processors. So I am moving target selection into analysis/vector_target.h. One VectorTarget there holds both the classify function and a paired-quote cutter. vectorTargets, useVectorTarget and currentVectorTarget replace the old trio. The classifier header keeps only the per-processor classify functions, with plain as the reference. The Highway targets fill the cutter slot with cutPairedQuotesPlain for now.

In this record-pass test the change is a rename. The include, PrintTo, the parameter type, targetName and the ValuesIn source all switch over. SetUp still installs the parameter, and TearDown still restores vectorTargets().back(). That relies on the best target staying last in the list, as the old comment promised, so the new header should keep that promise. The fuzzer and the benchmark need the same renames. The forEveryTarget helper moves into a shared header. The tests should keep checking that every target agrees with the record rules on random bytes wherever the blocks break.